The file-links helper carries its own private copy of path resolution. That copy turns backslashes into slashes, expands a leading "~/", prepends the working directory and collapses "." and ".." segments. The same job is already done by the directory module's full-path conversion. System error text is also fetched through a different route than the one the rest of the code uses. Two copies can drift apart, so paths and error messages here may come out differently from everywhere else. The helper should produce exactly what the shared facilities produce, so that behaviour is consistent and fixes land in only one place.

Today ResolvePath in this file does the whole job itself. It throws dirExp with the text "CDir::ConvToFullPath - nothing to convert" and code 2 on an empty path. It rewrites '\\' to '/' and, for relative input, prefixes either $HOME (for "~/") or getcwd, skipping a leading "./". It then splits on '/', dropping empty and "." fields and popping on "..". It rebuilds the path with a leading slash and keeps the trailing slash if the input had one, or if the result is empty. The error message already names CDir::ConvToFullPath, which suggests this was copied from it. I want the copy gone, and ResolvePath simply delegates to CDir::ConvToFullPath.

The other way would be to keep the local logic and fix it as needed, but that is the duplication I am removing. Delegating also drops the need for stdlib.h, unistd.h and vector here, and pulls in dir/dir.h instead. In the same spirit, SysErrorDesc should use GetSysErrorDesc from misc/sysutil.h instead of CErrMsg::SystemText, matching the common error-text path. I still need to check that CErrMsg is not needed elsewhere in this file before its dependency goes.

The edge cases are where the two implementations might differ. An empty path must still throw dirExp, and callers probably rely on that. Other cases are the "~/" prefix with HOME unset, "./" and "..", going above root, doubled slashes, and a trailing slash kept or dropped. I need to confirm that ConvToFullPath matches or intentionally supersedes the local behaviour. Tests should cover each of these inputs through ResolvePath, with expectations taken from CDir::ConvToFullPath. They should also check that SysErrorDesc returns the same text as GetSysErrorDesc for a known errno.